When a maze fact file cannot be opened, the reader's failure message does not say why. The operating system's reason, such as a missing folder, should be part of that message, so that a user or the solver passing it on can see the actual cause.

Today `readParsed` on a path it cannot open returns false, and the existing test only checks that the earlier maze state is kept, apart from the lists. Nothing pins down what `lastFailure()` says. The reader's text is probably handed on elsewhere: the solver prints it after "maze.exe: ", and the main window shows it under a failed step. So an open failure that only says "could not be opened" leaves the user guessing. The reader should append the system's reason from `errno` through `std::strerror`. I am not inventing a fixed wording of my own, because that would mislead when the cause is something other than a missing file.

The new test reads a file under a folder that does not exist and expects `readParsed` to return false. It then expects `lastFailure()` to contain `std::strerror(ENOENT)`. I check for the substring, not the whole message, so the sentence around it can change freely. The test streams the failure text so a mismatch is easy to read. It needs `<cerrno>` and `<cstring>`. The reader must capture `errno` right after the failed open, before any other call can overwrite it.